Each goods-detail screen carries its own private copies of the same shell plumbing: the navigation bar height, the grey line colour, a helper that digs the root navigation controller out of the application window, and a hand-tuned "load after a short delay" timer. The copies are identical today, but nothing keeps them that way. A change to the bar height or the load delay means editing every screen and hoping none is missed. I want the comments screen to use the shared shell definitions, with its layout, colours, back bar and delayed first load looking and behaving exactly as before.

Right now the comments controller defines `kBarHeight` as 128, `kLineGrey` as {208, 208, 208, 255}, and a static member `kLoadDelay` of 0.3 seconds. It also has an anonymous-namespace `rootNavigationController()` that walks from `CAApplication` through the root `CAWindow` to a `dynamic_cast` of its root view controller. `viewDidLoad` stacks the tab bar under `kBarHeight` and starts the table at `kBarHeight + kTabBarHeight`. It hands the found navigation controller to `ZJNavigationBar::addBackBar`. `viewDidAppear` calls `CAScheduler::schedule` on `onLoadTimer` with interval 0, repeat 1 and delay `kLoadDelay`, not paused. The sibling screens, the goods detail, description/SKU and search controllers, each repeat the same bar height, greys, navigation lookup and, in some cases, the same delay.

The problem is not a wrong value but drift risk. These are shell-level facts about the app: how tall the bar is, what a hairline looks like, how a screen reaches the navigation stack, and how long a screen waits before its first request. They belong in one place under `app/shell`. So I point this file at `ZJNavigationBar::kHeight`, `ZJPalette::kLineGrey`, `ZJScreenNavigation::addBackBar(view, title)` and `ZJScreenLoad::schedule(this, selector)`. The other screens move to the same headers at the same time. I need to confirm `kHeight` is 128 and the palette grey is {208, 208, 208, 255}, so the screen renders pixel-identically. I also need to confirm `ZJScreenLoad::schedule` keeps the one-shot, 0.3-second, unpaused semantics. If it doesn't, the first load changes timing.

One option is to keep the local constants and just delete the navigation helper. But half a cleanup leaves exactly the duplication I'm trying to remove. Another is to keep calling `ZJNavigationBar::addBackBar` with a looked-up controller. The screen-navigation wrapper probably does that lookup once, internally, so no screen has to know about the window. Putting the delay inside the load helper means no controller exposes a `kLoadDelay` of its own. I keep the file-local colours `kChosen`, `kPlain`, `kListGrey` and `kClear`, though `kClear` is also repeated in the goods detail and search screens, plus `kTabBarHeight` and the tag bases. The rest aren't shared and gain nothing from moving.

Removing the `kLoadDelay` definition means the declaration in the controller's header has to go too. Otherwise a stray use elsewhere becomes a link error instead of a compile error. I also need to check that nothing outside this file refers to `ZJGoodsDetailCommentsViewController::kLoadDelay`. The `CAApplication` and `CAWindow` includes become dead and can go. `CAScheduler` probably stays, since `viewDidDisappear` likely unschedules the timer. I should check that the unschedule still matches whatever target and selector the new helper registers.

Edge cases come from the wrapper's behaviour when no navigation controller exists. The old helper returned null in that case, and `addBackBar` presumably tolerated it. The new wrapper should do the same rather than crash during early startup or in a detached test harness. Repeated appear/disappear cycles must not stack timers. The one-shot schedule should be replaced or cancelled the same way as before.

A test should pin down the geometry: the tab bar sits at y equal to the bar height, and the table starts at bar height plus 110. It should check that the separators and header hairline use the shared grey. It should check that the load fires once, after roughly the old delay, following `viewDidAppear`, and never fires if the screen disappears first. Finally, the back bar titled "商品评价" should still pop the screen off the root navigation stack.